Every top-level window the UI layer creates comes up frameless, whatever style the program gives it. A main window with WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and the min/max boxes gets no title bar, no close button and no way for the user to resize it. An owned window, such as a dialog, has no real relationship with its owner, so it can fall behind the owner on the desktop. Top-level windows should get the frame their style asks for, and only resizable-framed ones should be user-sizable. An owned window should stay above its owner and remain usable while the owner is disabled.

Today, in CreateWidget, any widget without a parent gets Qt::Window | Qt::FramelessWindowHint. The style in the WindowRecord never reaches Qt. So a captioned window looks and behaves exactly like a WS_POPUP. ShowGeometry only calls setGeometry, so nothing stops the user from resizing a window that lacks WS_THICKFRAME, once it has a frame at all.

I'll translate record.style into window flags. If the style doesn't carry all of WS_CAPTION (checked with a `== WS_CAPTION` mask, since WS_CAPTION is two bits), the window stays frameless. Otherwise it gets CustomizeWindowHint plus a title, a close button and system menu from WS_SYSMENU, and min/max buttons from their boxes. An owned window gets the Dialog kind instead of Window. In ShowGeometry, a framed top-level window without WS_THICKFRAME gets a fixed size equal to its geometry. Geometry already adds the insets, so the widget size stays the client-plus-nonclient rectangle the program asked for, and the native frame sits outside it.

For ownership, the tempting route is to make the owner the Qt parent of the owned widget. I won't do that. Qt disables children along with their parent, and a modal dialog whose owner EnableWindow has disabled would then be dead. Instead I force native handles on both widgets with winId() and set the owned window's QWindow transientParent to the owner's. That keeps it above the owner on the desktop without any enablement coupling. This runs after creation. If the owner record or either widget is missing, it simply does nothing.

The test walks popup, caption-only, a full main window and a fixed main window. For each it checks the frameless hint, the close and maximize hints, whether minimumSize differs from maximumSize (sizable when thick-framed or frameless), and that size() stays 300×200. It then creates an owned window, checks its transientParent is the owner's window handle, disables the owner and checks the owned widget is still enabled. The file-dialog test relies on the same transient-parent behaviour.